The RTF reader keeps the mapping from character and paragraph properties to Qt formats, and the HYPERLINK field parsing, as private members of the reader. They cannot be tested on their own or reused. The writer also keeps its own copy of the twips-per-pixel factor, so the two directions could drift apart. These conversions should be shared, standalone pieces with one common unit factor, and the imported documents must look the same as before. Separately, an escaped brace that directly follows a \u character should count as fallback text to skip. Today it is inserted as text.

Right now Reader::charFormat builds a QTextCharFormat inline. It sets the font family from fontOf, the point size from halfPoints, bold, italic, strike, one of six underline styles, super or subscript, foreground and background from colorAt, and an anchor when chars.link indexes into links_. It then caches the result against cachedProps_. Reader::blockFormat turns ParaProps into a QTextBlockFormat: alignment, the indents and spacing divided by kTwipsPerPixel, line height in three modes keyed on the sign of lineSpacing and on lineMultiple, and the page-break-before policy. Reader::hyperlinkTarget pulls the target from a HYPERLINK instruction, either from between quotes with doubled backslashes collapsed, or from the second word. All three are private, and none needs anything from the reader except the font name, the resolved colours and the link string.

That last point is what makes them worth moving out. I plan to make the format mapping free functions. The char mapping takes the CharProps plus the already resolved font name, two colours and link target. The block mapping takes only ParaProps. The reader keeps the lookups it owns: fontOf, colorAt and the bounds check on links_. An empty string or an invalid colour means "not set", as before. I could instead make the reader's helpers public or friend a test, but that would leave the logic tied to a Reader instance with a whole document behind it. Free functions can be exercised with plain structs. Hyperlink parsing moves into its own field-instruction unit for the same reason. Its call site needs to switch to the new function, and I still need to check that spot.

The twips factor of 15.0 is defined once in the reader and once beside the writer's twips() helper. One shared units header removes the duplication, and both files include it. Any other file that copies the constant probably needs the same treatment, so I'll search for it.

The cache in charFormat stays. On a miss it computes, stores cachedFormat_ and cachedProps_, sets formatCached_ and returns the cached value. That is the same contract as before, only in a different order of assignment. finishDocument and endParagraph call toBlockFormat, then still apply PageBreak_AlwaysBefore when pageBreakPending_ is set.

The one behaviour change is in handleSymbol for \{ and \}. At present the code saves unicodeFallbackLeft_, zeroes it, feeds the literal through handleBytes and restores it. So an escaped brace right after \u is always emitted and never skipped. A control symbol is one character for \ucN purposes, so the brace should be eaten as fallback when a skip is pending. Dropping the save and restore lets handleBytes apply its normal fallback accounting. I'm assuming it decrements and skips, which I should confirm. Braces with no pending fallback still come through as literal text.

Tests should pin the char mapping: the weight, italic and strike flags, each underline variant, vertical alignment, colours only when valid, and an anchor only for a non-empty link. For the block mapping: each alignment (right includes AlignAbsolute), the twip-to-pixel division, negative lineSpacing as fixed height, positive with lineMultiple as proportional at spacing*100/240, positive otherwise as minimum height, and zero fields left unset. For hyperlinks: quoted targets, unterminated quotes, doubled backslashes, the bare-word form, case-insensitive HYPERLINK, and non-HYPERLINK instructions returning empty. A reader test should check that "\u8212\{" yields only the em dash under the default skip count, and that a plain \{ still yields a brace.